The sector editor only works once the main window remembers to call half a dozen setters after building it: prompt, tree, map, clip and a dialog hook. Until then every pointer may be null and each use has to check. The editor keeps its own copies of the target disk and the stay-in-file file, and it pushes the shown sector into the map view directly. As a result the panes can disagree about which disk, sector, target or file is current. The editor should get everything it needs when it is built, and it should share one view of the current disk with the other panes.

Today CEditorView is constructed with only a parent. The tree, prompt, map, clip and a test dialog hook all arrive later through SetTree, SetPrompt, SetMap, SetClip and SetDialogHook. So nearly every method guards against null: Fail checks m_prompt, PasteClip and the EditPaste enable check need both m_clip and m_tree, dropEvent bails out without a tree, and the destructor only unregisters if a tree was set. The editor also owns state that is not really its own. m_target and m_targetName hold the swap target. m_file and m_fileLabel hold the stay-in-file file. ShowSector reaches into CMapView through MapShowsDrive and SetCurrentCell. The map and the drive view already keep their own copies of the same facts, and CMapView carries its own dump column constants to mark found bytes in the editor.

The cause is wiring each pane to its neighbours by pointer instead of to shared state. I am moving CEditorView to the same shape the drive view and map are taking: a constructor that takes the shared pane context (tree, options, prompt, clip, current disk) and stores references. Those cannot be null, so the guards go away. The editor becomes an observer of the current disk as well as of the tree. Target, stay file and shown sector then live in one place, and the map no longer needs to know the editor's class. I could keep the setters and only add the observer, but that would leave both the null checks and the duplicated state in place.

Concretely, StayFile, FileLabel and the target now read from m_disk. SetStayInFile writes to the disk, passing 0 when there is no drive, then rereads the file's sectors through a separate ReadStayFile. The "Stay in file" command flips the sign through the disk and keeps the label. ShowSector tells the disk which sector it shows. The observer callbacks cover the other direction. DiskShown with no item clears the editor. With an item it takes the drive only in advanced view, so in plain view an item changes nothing. SectorsChanged and SectorShown act only when the editor's drive is the current disk's drive. SectorPasted loads the sector. MatchFound paints the found bytes red, clamped to the sector size and to the actual line length. The local Q and TrimmedName helpers and the direct code page calls give way to the shared Q and S text helpers.

AboutToRemove shrinks to forgetting m_range.other. The target no longer lives here, so clearing it when its disk is removed probably has to happen in the current disk object. That needs a look, or the editor could end up pointing at a deleted drive. The editor still keeps a status update on TargetChanged, so the status line follows a target set from anywhere.

Other pieces move with this. The window that builds panes must pass the context, and the editor's header loses its setters and m_file, m_fileLabel, m_target and m_map. Dialogs run through the shared RunDialog wrapped in Ran, so tests that used SetDialogHook must answer dialogs another way, probably through that shared runner. The map view drops SetPanes and its own dump columns in the same move.

Tests should pin down several things. Setting a stay file in the editor shows up as the disk's stay file and back. Toggling "Stay in file" negates the FDR but keeps the label. A sector shown in the map moves the editor only when both show the same drive. A match marks exactly the requested bytes in both hex and character columns. Removing the disk under a comparison range clears the range. Paste is enabled from the clip text alone.